The FTP settings dialog only offers plain FTP: server, folder, port, passive mode, user name and password. Operators whose servers accept only FTPS or SFTP cannot upload at all. The dialog should let them choose FTP, FTPS (explicit TLS) or SFTP (SSH) and show only the settings that fit that choice. For FTPS that means certificate checking and an optional CA file. For SFTP it means a key file, a passphrase and host key checking against a known_hosts file or a fingerprint. These choices must be saved with the target, and the port should follow the protocol unless the operator has set their own.

Today the configuration panel is a QFormLayout built in the constructor. It has rows for server, folder, port, the passive checkbox, user and the two password fields. SetEntries and Entries copy only those fields in and out of FtpDlg::TEntries. ValidateSettings sends focus to the server, user or first password field, depending on which field the warning names. Nothing here knows about a transport other than FTP. The preferences code saves and loads a TFtpTarget from exactly these fields, so it also needs to carry a Security block along. That copy sits in FtpEntriesFor and SetupFtp.

I will put a protocol combo box at the top of the form, in the order FTP, FTPS, SFTP, so that its index is TFtpSecurity's protocol value. The FTPS rows are a "Verify server certificate" checkbox (on by default) and a CA file entry. The SFTP rows are the key file, passphrase, "Verify host key" (on by default), known hosts file and host key fingerprint. Instead of a tab widget or a second dialog, I keep one form and call setRowVisible on it. That hides each label together with its field, and it is why I store the layout in m_form. A new ProtocolChanged slot does the showing and hiding. The constructor calls it once, and it runs again whenever the combo changes.

The port needs care. If the operator switches protocol, the port should move to the new protocol's DefaultPort, but only when it is empty or still equals the default of the protocol shown before. A custom port must survive the switch. So I track m_shownProtocol and build two TFtpSecurity values just to ask each one for its DefaultPort. Loading stored entries must not rewrite a saved port. In SetEntries I therefore set m_shownProtocol first, using FtpProtocolFromInt to normalise the stored integer. Then I change the combo under a QSignalBlocker and call ProtocolChanged myself. With the old and new protocol equal, only an empty port is filled in.

Passive mode matters differently per protocol. It means nothing for SFTP, so that row is hidden there. With this libcurl an active data connection over TLS comes back empty, so for FTPS I force the checkbox on and disable it. When the operator leaves FTPS, it is enabled again but stays checked, which seems acceptable. Text paths and the fingerprint are trimmed when read back. The passphrase is not trimmed, matching how passwords are handled.

Validation can now complain about the fingerprint. FtpDlg::TField probably gains a HostKeyFingerprint value, and the focus mapping must send it to m_fingerprint. The header needs forward declarations for QComboBox and QFormLayout plus the new members. The configured dialog grows to 480 by 640 so the extra rows fit. The screenshot tool should gain an SFTP shot with a key file and known hosts set.

A test should pin down several things. Switching from FTP to SFTP moves an untouched default port to the SFTP default, but leaves a custom port alone. SetEntries with an SFTP entry and port 22 keeps that port and shows only the SFTP rows. Choosing FTPS checks and disables passive mode. Entries round-trips every security field. A fingerprint warning puts focus on the fingerprint entry.